In dialogs that use the frame's keyboard handling, Esc and Enter are hard-wired to Cancel and OK. When the user has opened a drop-down list inside such a dialog and presses Esc to close the list, the whole dialog is cancelled instead. Pressing Enter to pick an entry in the list triggers OK. Either way the dialog is gone before the user is done. An open drop-down list should take Esc and Enter for itself: Esc closes only the list, and Enter picks the highlighted entry. The dialog should stay open. Once the list is closed, Esc and Enter should act on the dialog as before.

Today SetFrameKeys creates a QShortcut with Qt::WindowShortcut context for Escape and for Enter, and connects each one straight to CancelClick or the OK handler. A combo box popup is a separate Qt::Popup window, but its parent chain leads back to the dialog. The ShortcutOverride for the key is not accepted by the popup's view, so the shortcut map still matches the dialog's shortcut. The handler then fires while the list is open. The list closes and the dialog closes with it.

I could try to make the popup accept ShortcutOverride, but that means subclassing or patching every combo box the dialogs use. Instead I want a filter object owned by the dialog. It sees every ShortcutOverride and records whether the key was headed for a popup whose parent widget lies inside this dialog. The shortcut's activated slot then asks the filter whether the key was taken. If it was, the slot returns without calling the handler. I keep the filter in frameKeys_, so qDeleteAll removes it when SetFrameKeys runs again. To avoid filtering the whole application all the time, the filter installs itself on qApp only while the dialog is shown. It watches the dialog's own Show and Hide events to do this, and installs at once if the dialog is already visible.

There are a few edge cases. The list can close while the key is still travelling from its view to the popup window, so QApplication::activePopupWidget() may already be null. In that case I fall back to the receiver's window when that window's type is Qt::Popup. A popup belonging to some other window must not block this dialog's keys, so I check that dialog_->isAncestorOf the popup's parent. The flag is read and cleared in one step. A stale "took" from one key therefore cannot swallow a later one. I take care that the flag is set again on every ShortcutOverride, so a false value also overwrites old state.

A test should build a dialog with a QComboBox, open the popup, and send Escape to it. The popup should close, the dialog should stay visible, and cancel should not be called. Next it should open the popup again, press Down and Return, and check that "cm" is chosen and OK is not called. Finally, with the list closed, Escape on the combo box must reach cancel exactly once.